The sign-in journey where a user changes their password and signs in again is only checked for an ordinary book. A protected book, whose entries are kept sealed, must survive the same journey. After the change, the store should hold neither the new password nor any entry text, and the stored password should be a hash. Returning to the login window should leave nothing in the process that can still read the book. The old password should be refused, and the new one should open the book with its entries intact. Without this coverage, a password change could quietly lock a user out of their own entries.

Today passwordChangeThenSignInAgain builds a program directory with one user, 张三, whose password is "old" and who has one entry, "mail". It signs in, changes the password through the book window and checks the two message texts, the name label and that one row shows. It then returns to the login window, sees "old" refused with "您输入的口令错误！" and signs in with "新的". That proves the plain case. Nothing asserts what happens to a protected book's sealed entries when the password changes, and that is the case where a mistake loses data.

The journey and the expected messages are identical for both kinds of book, so I'd rather not write a second test. I'll turn this one into a data-driven test with a protectedBook column and two rows, "plain book" and "protected book". The fixture protects the user through testsupport::protectUser right after the entry is added, with "old" as the password. Every extra check but the last sits behind the flag. The plain row keeps exactly the assertions it has now, plus one shared check at the end. Protected fixtures make the login path do the expensive sealing work repeatedly. So initTestCase calls testsupport::lowerSealingCost, as the sign-in flow tests also do.

For the protected row, three moments matter. The first is right after the change. A testsupport::dump of the store must not contain "新的", and it must not contain "'mail'". I use the quoted form so the check hits the entry's literal value rather than some unrelated occurrence of the word. The stored password must also begin with "$argon2id$". The second is after the back button closes the book. I open a fresh store::Connection with store::kDatabasePassword and call accounts::listEntries for 张三. It should report Outcome::Unreadable, which shows the key was dropped on leaving rather than left cached. That needs accounts/accounts.h included here.

The third moment is the final sign-in with "新的". Beyond theBook() appearing and the login window hiding, I'll compare cellText(0, 1) with "mail". For the protected book, that proves the key was wrapped again under the new password and the entry still opens. It costs nothing to assert it for the plain book too, so I'll check it in both rows. The refusal of "old" stays as is in both rows.